On GNOME the display tools cannot reach the real display service. Only X11 through RandR and Wayland through wlroots output management are supported, and mutter offers neither of them to us. I want GNOME sessions to work through mutter's display configuration on the session bus. This should happen both when the backend is chosen automatically and when it is named as "gnome" in DISPOR_BACKEND. The manual page should describe how changes and scales behave on GNOME.

The manual page says DISPOR_BACKEND takes x11, wayland or virtual. When it is unset, the library tries the compositor named by WAYLAND_DISPLAY if it offers output management, and otherwise falls back to the X server named by DISPLAY, unless that server is Xwayland's emulation. Mutter has no wlroots output management, so on a GNOME Wayland session the lookup finds nothing usable. I am adding a gnome backend that talks to org.gnome.Mutter.DisplayConfig. It goes into the lookup order after the Wayland compositor and before X, and like the other lookups it waits only a few seconds at most. A bus that accepts a connection but never answers must not hang us. The page needs to say all of this.

Two mutter behaviours need documenting. First, I apply changes with the temporary method, not the persistent one. A persistent change is taken back after some seconds unless the user confirms it in GNOME Shell's dialog, so a command could report success and then be silently undone. The cost is that changes are not saved to GNOME's monitor configuration, and GNOME Settings remains the way to keep a layout across sessions. Second, mutter accepts only the scales it lists for each mode. A requested quarter step maps to the nearby listed scale, for example 150% on 2560x1440 becomes 1.4953..., and any other scale is refused with the list. Tests against a headless mutter should pin down these points. Every change must be read back through GetCurrentState. Every refusal must leave mutter as it was. No monitors.xml must be written.